The map-pair tests each carry a private copy of the "is this colour drawn near this point" pixel check. The trajectory and window-tools tests carry their own copies too, and each copy has a slightly different search radius and curve-sampling loop. These tests also check details of how a curve bends and breaks through a map, which belong to the drawers' tests, and they split what is one story across several small tests. I want the map-pair tests to use the shared curve-pixel helpers. I want them to check only what the pair itself guarantees, in fewer, clearer tests.

Today the map-pair fixture defines its own InkAt. It converts a world point to screen coordinates through range().XToScreen and YToScreen and then looks at the 3×3 block of pixels around that spot for the exact colour. The first test walks u from -4 to 4 in steps of 0.25, counts the hits on the parabola y = 1 + u²/4, and expects 33. The window-tools test has its own InkNow with a 5×5 search, and the trajectory test passes a radius of 3. The same idea is written three times, and the code drifts between copies.

The project now has shared curve-pixel helpers, InkNear and ShareInked, that take the window, the image, a world point or a closed form, and an optional radius. The other test files are moving onto them. I'll drop InkAt here and call InkNear(range(), image, …) with its default radius, which I expect matches the 1-pixel neighbourhood used here. I still need to confirm that default in the helper. The parabola count becomes ShareInked over [-4, 4] with 33 samples and the closed form (u, 1 + u²/4). I compare it with exactly 1.0 instead of a threshold, because the old test demanded every one of the 33 samples. Those endpoints and that count reproduce the 0.25 step only if ShareInked spaces its samples inclusively, so I should check that too.

I'm also narrowing what this file claims. The header comment no longer says the range shows the domain's sketch. What it keeps is the curves and the grid through the map, being made and kept by the domain window, and being told of changes. How curves bend and break through a map is now the drawers' job. So the pole test for 1/z keeps only the facts that ink appears at -1 on the real axis and none at 0. That is enough to show the complex domain draws through its map in complex mode. The check at +2 was about where the image curve runs, and the drawers' tests own that. The test is renamed to match.

The separate "changes redraw the range" test built its own identity map just to watch invalidation. I'll fold it into the first test and reuse the parabola map that is already drawn. The Background layer must be current after RangePicture. SketchPointAdded with a default TSketchPoint must make it stale, and after a fresh picture, domain.InvalidateImage(Background) must do the same. Merging saves one pair setup. The invalidation check still runs after a real rendering through a non-trivial map, which is the more realistic case. The first test's name becomes TheRangeShowsTheDomainThroughItsMapAndFollowsItsChanges.

Edge cases I keep: the line colour is Colour(10 + line), where Colour maps DrawColor through OutputColor, so it stays exact. The negative check at (0, 3) guards against the line y = 1 leaving ink away from its mapped curve. The grid check at (2, -3) in the role-2 colour shows the grid goes through the map. In the complex test, the axis intervals of 100 keep grid lines away from the points being checked.

Beyond this file, the include of support/curve_pixels.h has to resolve for this test target. The sibling tests switch their local helpers to the same header, so the build rules probably already list it, but that still needs a look. The tests should pin down that the pair exists and both windows report IsMapWindow, full coverage of the mapped line, no ink off the map, the grid mapped, invalidation on a sketch change and on the domain's own redraw, and, in the complex case, ink present beyond the pole but absent at it.